When an archive holds an entry coded by a custom method and no handler is installed to expand it, expansion does not reliably refuse that entry. If the stored checksum happens to be 0, the entry is written out as an empty file and treated as expanded. Otherwise expansion fails only later, with a bad-checksum error. Such entries should instead be refused before their output file is created, with an error that names the entry and its method identifier. A method number outside the known range should be refused the same way.

Today, when an entry's method is custom and OnExpand does not take it, nothing codes the data. The present test shows two outcomes. With the real checksum, ExpandArchive throws EBadChecksum. With Checksum set to 0, the entry counts as expanded, and the next entry is read after the custom data. The cause is at the stream-coding level: a method with no built-in coder copies nothing and returns checksum 0. An empty result with checksum 0 then matches a stored 0. The checksum was never meant to catch "nothing could decode this". So the decision belongs before any output file exists, not after the sums are compared.

I want expansion to check up front whether a built-in decoder or the handler can take the entry. If neither can, it throws EUnknownEntryMethod, and the message carries the entry name and the quoted identifier, such as "ZIP". The stream coder should also refuse methods it cannot code instead of producing empty output. Because of that, coCustom with the "LZM" identifier apparently now goes to a built-in coder. That means a handler that labels its own data "LZMA" has to be rejected when writing, or the built-in decoder would read the handler's data. Other tests that used "LZMA" as a harmless custom label need a different id.

The test should loop over both checksums, the real sum and 0. It should expect EUnknownEntryMethod, look for "custom.txt" and "\"ZIP\"" in what(), and check that Out("custom.txt") does not exist. It should then set Method to 9 and expect the same exception for a method byte past the table. Finally it restores coCustom and the real checksum for the handler cases that follow.